When the vendor library is MariaDB Connector/C, connections are opened without the 4.1 protocol, multiple statements or multiple results. The connector reports its own version numbers in the 3.x range, so it is taken for an ancient MySQL client, even though it speaks the current protocol. Separately, a program that keeps connections in static objects can crash at exit, because the loaded client libraries and their bound entry points are torn down too early.

Today the loader keeps the loaded libraries in a function-local static vector and the bound APIs in a function-local static map. Both are destroyed during static destruction. A connection living in some other static object may still call into the library afterwards, or the library's own global state may need to stay reachable. Whether that happens depends on the order of destruction, which I cannot control. I'll heap-allocate both containers and never free them, so they outlive every static. The existing comment already says the libraries live for the whole process, and this makes that true during exit too. I'll reword the comment to say so.

For the version problem, Connect currently compares get_client_version() against kMultiResultClientVersion (50000) to decide the protocol flags. MariaDB Connector/C reports 3.x, so it fails that check. Changing the threshold is not an option, because a real 3.x MySQL client must still be kept from those flags. So I'll detect the connector while binding, by checking for the symbol mariadb_get_infov, which probably only it exports. I'll record that as MariaDbConnector on TMySqlClientApi. ModernProtocol() then combines the flag with the version check, and the constant moves into the header so ModernProtocol() can use it. Connect switches to calling ModernProtocol(). Tests should pin down that a real MySQL 5.x client and MariaDB Connector/C both get the multi-result flags. They should also check that a connection held in a static survives process exit.